When a worksheet's save fails, the program is inconsistent about the user's edits. Closing the program keeps them and asks what to do, but switching worksheet or section only reports the error and moves on, unloading the page and losing what was typed. File commands stop with a bare error and give no advice. Every way of leaving a worksheet should behave like closing. The user should stay on the worksheet with the edits as typed and be told why they were not stored and what to do. The edits should be stored on the next attempt. This includes a Save As whose copy refuses them too.

Today only the close path handles a failed save with care. `CloseWithoutSaving` builds a warning from the exception text plus `WhatToDoAboutUnsavedEdits`. That helper rethrows the current exception to read the `dao::Error` kind, then picks advice for a full disk, a refused constraint, or anything else. Everywhere else a save is made blindly. In `mnuFile_Click`, Save As runs the save under `RunGuarded` and passes `!saved` to `SaveFileAs`. New, Open and the other commands call `UpdateCurrentWorksheet()` inside the outer guard, so a failure only produces the generic report. The tab row handlers save under `RunGuarded` and then unload the worksheet whatever happened. That is where edits get lost.

I want one routine, `SaveBeforeLeaving`, that every exit uses. It saves the worksheet on screen and returns true when the edits are stored. On failure it leaves the worksheet untouched, warns the user with the reason and the kind-specific advice, and returns false so the caller does not leave. Its advice wording needs the same rethrow trick, so I am moving the advice out of this file. The new `UnsavedEditsLines(again)` is valid only inside a handler, and the caller names the step to repeat. Close passes "close again" and appends its own question. With the error kind read there, this file no longer needs the dao header.

In `mnuFile_Click`, Exit stays first and untouched, because `close()` makes the save itself and asks through `CloseWithoutSaving`. Every other command goes through `SaveBeforeLeaving` once. Save As still goes ahead with `!saved`, so edits the file cannot take can land in the copy. Any other command returns on failure, leaving the worksheet on screen. `SaveFileAs` must handle a copy that refuses the edits too: it keeps them on screen over the copy, updates the title, and skips reloading. The tab switch handlers set `*cancel` on failure. One edge case is entering a section, where the worksheet row's switch follows a save the section row just made. Blocking there could strand the new section's row, so while `mEnteringSection` is set that inner save stays a plain guarded one.

Tests need to pin down several things. A failing save on a worksheet switch keeps the old tab, shows a Warning rather than Critical, and neither unloads the page nor runs its clears. A Save As whose copy refuses the edits reports twice, with the "try again" advice both times. The window then points at the copy, and a later switch stores the corrected edits there. Each other way of leaving should be exercised the way a user takes it.